Appending a folder to an existing package has no test for what happens when the append stops partway. The process might be killed, or the file it writes might grow past the process file-size limit. In either case the package that was there before must survive byte for byte, and all of its old entries must still extract. A user who loses an append should never also lose the archive they already had. We need a regression test for this, and the append path must actually keep the old package readable in all of these situations.

The pack tests already check that a failed PackageFolder keeps the old package. FailedPackageFolderKeepsTheOldPackage compares p.pkg to its earlier bytes and asserts that no ".zvspkg" leftovers remain. Those failures are clean ones, though, where the library gets to return an error and tidy up. What nobody checks is an append into an existing package that is cut off from outside. That covers a write refused by RLIMIT_FSIZE, a SIGXFSZ that ends the process, and a plain kill in the middle of writing. In those cases no cleanup code runs, so the old package only survives if the new content never lands on it until it is complete. I still need to confirm that the append path really works that way, staging into a side file and swapping it in at the end rather than extending p.pkg in place. If it does not, the implementation has to change along with the test.

For the setup I build a small package from an "old" folder with a short text file and a 5000-byte log. I keep its bytes as szBefore, then append a "big" folder to it, using the call that passes 2 where the first call passes 1. The new content must be large and incompressible, or compression would shrink it under any limit I choose and the write would never be cut off. So I fill six files of 4 MiB each with bytes from an mt19937 seeded by the file index. The data stays fixed from run to run and still defeats compression. A small helper that returns such a byte vector is enough.

For the first two cases I run the append in a child process whose file limit is szBefore.size() + 100000. One run ignores SIGXFSZ, so the write fails and the child should exit with status 1 through the error path. The other run leaves the signal at its default, so the child should die by signal. The test needs a helper that forks, sets the limit and picks the signal handling. I still need to check whether the test environment already offers one or whether I add OsTestRunWithFileLimit there.

The third case kills the child at a real moment during the write. I start the append in an OsTestChild and poll the ".zvs" files in the directory. Once one of them is more than 1 MiB larger than the old package, I kill the child. The poll runs at most 2000 times with OsSleep(10), which is why os_costime.h is needed. If the file never grows that far, the test reports that the append ended before it could be killed, so it cannot pass without doing what it claims.

After each case the same check runs. p.pkg must equal szBefore, PackageExtract into a fresh "out" directory must succeed, and both old files must come back with their exact contents. A killed process cannot remove its staging file, so I delete the ".zvs" leftovers instead of asserting there are none. Deleting them also keeps one case from affecting the next one's polling.

There are a few edge cases. The limit must sit above the old package size, because otherwise even an untouched copy step would be refused and the test would prove nothing about appending. Also, WIFEXITED and WIFSIGNALED need the raw wait status, so the helpers must pass that status through unchanged. The test pins down three things: an append stopped in any of these ways leaves the old package identical byte for byte, the package still extracts fully, and the process dies the way we expect for each mode.